Checking object streams the way a rebuilt cross-reference table would read them currently needs its own adapter. That adapter copies qpdf's table into a map of offsets solely to satisfy this header's callback. Callers should be able to hand in the same table lookup they already build for measuring order. The check and its callers should then share one notion of where an object is.

Today checkObjectStreamsAsRepaired takes a std::function returning an optional offset for a number. checkFromTable cannot pass its tableEntries result, so checkAsRepairedFromTable walks getXRefTable a second time and keeps type-1, generation-0 offsets in a map. Meanwhile measuringOrder already takes an EntryOf, a function from number to optional XrefEntry. I'll move that alias into the xref header as XrefLookup and have this declaration take a const XrefLookup&. Then one table lookup serves both calls, the adapter goes away, and the <functional> include drops here. The header still has to see XrefLookup's definition, probably through the xref header it already includes.

The check itself changes in one way. An entry now counts as "measured already" only if its kind is inFile and the definition after its header at that offset is the last one a rebuild would pick. A stream held inside another stream has no file offset, so any definition of it that a rebuild would find in the bytes gets measured. A test should pin down two cases: a file whose listed definition differs from the last one in the bytes, and an unlisted or in-stream object stream.